The test files, test builders and trace runtime each spell out the data-directory file and directory names ("native-research-design-v1-store.json", "research-evidence-v1" and others) as their own string literals. When the layout changes, these copies drift apart without notice. Every name should come from one shared definition.

In this test, kDesignStoreFile and kLineageStoreFile are string_view constants holding the design and lineage store file names as literals. The native store builder, the edge and tamper tests, the program store builder and the trace runtime header each keep their own copy of these names, or of the program store file name or the trace and evidence directory names. Nothing ties the copies together. If one store name changes, a test could end up writing or checking a file the product never reads, and it might still pass. I'm putting the names in a single store_documents layout header. The runtime will use it too; its header re-exports the constants through using-declarations so existing callers keep compiling.

Here I keep the local constant names and only point them at velmora::store_documents::kNativeDesignStoreFile and kNativeLineageStoreFile, so nothing else in the file changes. Both sides are string_view, so the constexpr stays valid, assuming the header declares those names constexpr. Behaviour is unchanged as long as the header values match the old literals. The existing tests should cover that, since they write fixtures under those names and expect the runtime to find them.